The loop in the DeviceChooser constructor that turns each candidate into a display line is hard to read. Every field is guarded separately for a candidate whose index lies past the supplied records. I want it simplified so each entry reads as one plain format of a record, with the output unchanged. That includes the placeholder line an out-of-range candidate gets, which keeps its place in the list.

Right now, for each index in mCandidates, the constructor takes a nullable pointer into pRecords. It is null when the index is not below count. A lambda then returns an empty string for any text field when that pointer is null, and the level and port each have their own ternary that falls back to 0. Because of this, `record ?` shows up three times in one expression, and the field arguments are computed as nullptr only for the lambda to throw them away. The behaviour is correct, but the null case is spread across the whole format. I plan to pick one record up front instead: the real one when index < count, otherwise a function-local static, value-initialised HubDevInfo. After that the format only reads r.pid, r.vid, r.level, r.port and r.path. I prefer this to keeping the lambda because the out-of-range case is then handled in one place.

One thing needs checking. The old code skipped platform::Utf16FromField entirely for the missing record, but the new code will call it on zero-filled arrays. I still need to confirm that it stops at the first zero unit and returns an empty string. I also need HubDevInfo{} to zero every field. A test should pin down that an out-of-range candidate still gives "Pid: 0x, Vid: 0x, Level: 0, Port 0, Path:" in its original position, and that in-range entries are formatted exactly as before.